When `--data-dir` is given as a relative path and orvane-cli cannot turn it into an absolute one, for example because its working directory no longer exists, the process dies on an uncaught error. It should instead report the reason and exit with an ordinary failure status.

Right now main turns a relative dataDir into an absolute path with the throwing form of std::filesystem::absolute. That form needs the current directory. If the working directory cannot be read, probably because it was removed under the process, a filesystem_error escapes main and the run aborts with no usable message. The error_code overload avoids that. It also matches the statError handling just below and the style the rest of this work uses, where a filesystem oddity becomes a reason in the output rather than an abort. I prefer it to wrapping the call in a try/catch.

On failure I return through fail with kExitFailed and no usage text. The arguments are well formed, so this is not a usage error. The message reads "orvane-cli: --data-dir: " followed by the system reason. dataDir is only reassigned on success, which I do by moving the result in. Empty and already-absolute paths skip this step as before. A test should run the CLI from a deleted working directory with a relative --data-dir. It should check the failed exit status and that stderr carries the --data-dir prefix. That setup needs care, since it probably needs a child process whose working directory is removed first.